The purchase order writer's header does not match the project's formatting. In the line and outcome structs, the trailing comments sit at uneven columns. A formatting pass over the file would rewrite those lines, and that noise would land in unrelated work. The header should come out unchanged when the formatter runs, with no change in behaviour.

In PurchaseLine, the first five members (row, supplier, branch, item, ticked) have their trailing comments aligned to one column. The quantity, stock and advice members below them align theirs further right, because the std::optional<host::Decimal> declaration is longer. The formatter treats these consecutive commented declarations as one block. It wants every comment aligned to the column the longest declaration needs, so the first five must move right to match quantity. OrderOutcome has the opposite problem. Its comments are padded past what its longest declaration, the rows vector, needs, so the formatter pulls them left.

The right fix is to let the formatter set these columns rather than pick them by hand. Hand-picked columns would drift again the next time a member is added. Only whitespace before the comments changes. The members, their defaults and the comment text stay as they are, so nothing the writer does is affected. Nothing needs a new test. The check is that the header and the code including it still build, and that running the formatter over the file again leaves it untouched.